The tests for the media pane, here the real-libVLC live-view, mosaic and sound tests, reach straight into the pane's child widgets as if they were its public members: the tabs, the waiting picture, the full-screen button and so on. That ties every test to the pane's internal layout, and it keeps those widgets exposed to the rest of the application. The pane should be able to keep its controls to itself while the tests still reach the same controls, with no change in what they check.

Each test here binds a `VoletAfficher&` from `fond.afficher()` and reads its members directly, for example `v.AfficherOnglets->setCurrentIndex(1)` in the mosaic test. Other test files do the same with `Waiting`, `Full2`, `SizeBar`, `FondActiveX` and `AfficherListe`. So the pane's widget members probably have to stay public only because the tests use them. I want the tests to get these controls from one place that belongs to the test support, so the pane can stop exposing them.

One option is `findChild` by object name, the way `bouton(fond, "Mini2")` already works. But then every test body would need rewriting, and a typo in a name would only show up when the test runs. Friend declarations per test class would clutter the pane. Instead I'll add a small test-support type, `ControlesAfficher`, built from the pane. It holds the same names, so the tests keep writing `v.Waiting`, `v.AfficherOnglets` and so on, and only the declaration changes to `const ControlesAfficher v(fond.afficher())`. It can be const because the members are pointers, and calling `setCurrentIndex` through them still works. Any test that still relies on a removed member will fail to compile, which catches it early.

There is one edge case. Some tests also call the pane's own functions, such as `rubanOuvert()` and `mapToGlobal`. Those tests need to keep a `VoletAfficher& volet` next to the new helper. The media bench fixture gets a `c()` accessor, and its const helpers build the wrapper inline. The tests' assertions stay as they are, so they should pass exactly as before and pin down that the wrapper gives back the same widgets.